The thresholds that decide when division switches from long division to the Newton reciprocal method were tuned before Newton's products began using wrap-around transforms. Newton is now faster than before, so the current cutoffs keep long division on operand sizes where Newton already wins, such as 10,000 by 5,000 digits. The crossover should be measured again and the thresholds and their explaining comment brought up to date, so mid-sized divisions stop running slower than they need to.

Today the choice rests on three constants. Newton is skipped when the quotient is shorter than kNewtonMinQuotientCells (2500), the divisor shorter than kNewtonMinDivisorCells (6000), or quotient length times divisor length below kNewtonMinWorkCells squared (9000). Those numbers came from BM_DivideMethod, which had long division winning up to 16,000 by 8,000 digits. Since Newton's products moved to wrap-around transforms, I take least times of both methods from bench/calibrate, in us, long division first. At 8,000 by 4,000 it is 44.9 against 59.4, so long division still wins there. At 10,000 by 5,000 it is 69.7 against 65.4, and at 12,000 by 6,000 it is 95.8 against 72.3, so Newton wins. At 30,000 by 3,000 long division still wins, 206 against 253, but at 40,000 by 4,000 Newton wins, 355 against 261. For short quotients over a 40,000-digit divisor, 500 digits is close to a tie and 750 digits favours Newton. So I set the quotient floor to 750, the divisor floor to 4000 and the work floor to 5000.

I keep the three-gate structure rather than a new cost model, because the measured crossings fit these three limits well enough. I record the new figures in the comment and keep the old ones, marked as coming before the faster products. It probably helps to look at whether the reciprocal length threshold just below was measured with the old products too. A test should check that divisions on both sides of each new boundary give results equal to long division's. Timing itself is left to the benchmarks.